The 16:10 resize rule is skipped for any window whose reported size is at least as large as its display, even when the window is not actually in fullscreen. The exemption should cover only a window whose client area lies exactly over its whole display, so that oversized windows elsewhere still get the resize rule applied.

Right now win_apply_resize_rule returns early when size_is_managed says the window is maximised or fullscreen, or when covers_display finds the reported w and h at least as large as the display bounds. That second test exists because a window manager can give a window its fullscreen size before it sets the fullscreen flag, and asking for a size in that gap can drop the window out of fullscreen. The test only compares sizes, though. It ignores where the window sits, and it uses >=. So a window that is merely large, or that straddles screens, counts as fullscreen and escapes the rule.

I plan to replace it with fills_display. It reads the actual client rect through window_client_rect and requires x, y, w and h to equal the display bounds exactly. The reported w and h are then no longer used for this check. The header comment describing the rule needs the same wording change. A test should check two cases. A client rect equal to the display bounds should ask for no size. A rect of display size but offset, or one larger than the display, should still get the rule applied.